When the destination folder lies on another file system, such as a USB stick or a network share, the last step of making an archive copies it there on the main thread. For a large archive or a slow destination the window freezes, no progress shows while the copy runs, and the job cannot be stopped. The copy should run in the background and report how far it has got. Stopping the job should end it right away and leave no half-made copy in the destination or the work folder.

Right now moveToDestination calls FileManager::moveItem(archive, m_partPath) synchronously and handles failure inline. On the same file system that is a cheap rename. Across file systems it becomes a full copy that blocks the event loop, with no progress and no way to stop it. I want the move to run under QtConcurrent::run with a QFutureWatcher<Failure> named m_moving. Its finished signal goes to a new onMoved, which takes over the failure handling and the journal step. The worker thread must not touch the job, so I hand it copies of shared atomics. One is m_abandoned, which the copy callback reads to decide whether to stop. The other is m_movedBytes, where the callback stores the bytes copied so far. A QTimer, m_moveProgress, ticks reportMoveProgress on the shared interval, so the old check-only constant gets a general name. The fraction comes from m_movedBytes against m_archiveBytes. This relies on moveItem taking a callback that can cancel and removes the part it was writing; that still needs a look.

In onMoved I stop the timer first. If the job has already finished, I only clean up: the journal takes a copy that was already whole by then. The failure path can no longer use the local archive variable, so it asks for the archive's size again. The destructor has to wait on m_moving as well. A test mounts a slow FUSE passthrough. It should check that Delivering progress rises while the part is still growing, and that stopping ends the job at once, leaving nothing in the destination or the work folder.